When the program ends while the rotator is away from park, for example mid-pass, nothing parks it. The antenna is left pointing wherever the pass left it. On exit the rotator should be parked right away, without waiting out the usual minimum interval between commands, and only once. A rotator that is already at rest should be left alone.

Today RotatorFollower can park only through park(unixTimeS, thenS). That call refuses to send anything before lastSentS_ plus habits_.minIntervalS, and returns a FollowStep with a deferred time. At shutdown there is no later step to wait for, so the pilot needs a command it can send at once. I'll pull the command-building part of park() into a shared helper. The helper picks Point-to-habits_.park or a plain Park, records the command, clears awayFromPark_ and resets aim_. A new parkNow(unixTimeS) then returns that command only when awayFromPark_ is set, and nothing otherwise. Because the helper clears the flag, a second call yields nothing.

RotatorPilot then gets a parkAtEnd that checks the link, sends whatever parkNow returns and waits on the port, so the port interface needs an awaitCommands. The follower test should pin down four things. A fresh follower gives no park. After a command is sent on a route, parkNow 0.2 s later still parks, with Kind::Park since the habits have no park position, even though the interval has not passed. awayFromPark() turns false. A repeat call returns nothing.